When the minimum return field holds "nan", "-nan", "-inf" or "-1e999", the worksheet reports "MinReturn not valid !". Each of these is a number read to the end. None of them is above zero. The right message is "Min Return must be positive value !", which is what any other non-positive entry like "-3" gets. A positive infinity such as "inf" or "1e999" should still be reported as not valid, because it would poison the tableau. Text that is not fully consumed, such as "nan ", should also stay not valid. The user should get the message that names the actual fault.

Right now ValidateInput parses the minimum return through ParseWholeNumber. That function tries ParsePlainDecimal first. If that fails, it copies the text into a terminated buffer and calls ParseTerminated. The buffer is on the stack when the text is under 128 characters and a heap string otherwise. ParseTerminated accepts a value only if strtod_l consumed the whole text and the result is finite. So any infinity or NaN is a parse failure, and ValidateInput answers MinReturnNotValid before it ever reaches the `!(minReturn > 0.0)` check. That lumps every non-finite entry together, even though "-inf" and "nan" are really just not positive.

I want "read to the end" kept separate from "finite". ParseTerminated will only check consumption. The buffer-and-copy logic moves into a new ReadWholeNumber, which accepts any value strtod produces. ParseWholeNumber keeps its name and its finite-only contract as ReadWholeNumber plus std::isfinite. I keep it because other callers, probably the cell validation, rely on that stricter meaning, and I don't want cells to start accepting infinities. I considered adding an isnan or sign check inside the parser instead. That would bury the message choice in parsing, and the ordering in ValidateInput says it more clearly.

In ValidateInput I switch to ReadWholeNumber, and the existing `!(minReturn > 0.0)` test then catches NaN of either sign and every negative infinity, because every comparison with NaN is false. After that check comes a new isfinite check. Only positive infinity can reach it, and it maps to MinReturnNotValid as before, so "inf" and "1e999" keep their current message. The fault still carries the parsed minReturn, which may now be NaN or an infinity. I should confirm that whatever reads that field copes with such values. Trailing whitespace still fails the consumption check, so "nan " stays not valid. Leading whitespace like " 5" is still accepted, as strtod skips it.

The tests should pin the new split. "nan", "-nan", "-inf" and "-1e999" should give MinReturnNotPositive with "Min Return must be positive value !". "inf" and "1e999" should stay MinReturnNotValid, and so should "nan ". The existing "5%", blank, " 5" and "0.0001" cases need to keep their results. It would also be worth a check that ParseWholeNumber still rejects non-finite values for cells.